When an update fails to install, the updater drops it but keeps showing "ready", so the user never learns what went wrong. Worse, a copy installed system-wide and run by an ordinary user downloads the whole package before finding out it can't replace itself. Before downloading, the updater should check whether this program can install an update where it is. If it can't, it should show an error saying the folder isn't writable and that Quiverly should be updated the way it was installed, while still reporting the latest version. A failed install should also show its reason as an error.

Today a failed install leaves the manager's status at "ready". The manager test for this case asserts that explicitly. The pending update is dropped, and a later pass runs again, but nothing is published that tells the user why the restart didn't happen. I want a failed install to move the status to "error" with the install's own text, which in the fixture is probably "could not install". That status should also be the last thing published, so listeners and update_status() agree. The rest of that test still holds: nothing stays pending, and run_check() fetches the feed again.

The second need is a check before any bytes are fetched. On Linux the new executable is written beside the running one, so a folder the user can't write to makes installation impossible. Finding that out only after the download wastes bandwidth and ends in a confusing failure. The install layer gets check_installable() and unwritable_folder_text() for the message. The manager, though, should not touch the filesystem directly. I'm giving UpdateApp a can_install callback returning std::expected<void, std::string>, so the real app can wire in check_installable() and tests can inject a refusal. When the callback refuses, the pass should end in "error" with that text. latest should still be filled in, because the user should know a newer version exists even though it can't be applied here. The test should pin that /package is never requested, nothing is pending, and the install hook never runs.

The fixture needs one adjustment for a later test. ClientOptions becomes a member, initialised from test_client_options(), and make_client reads it through the captured this. A test can then change options before a client is built.

That matters for the stalled-download test. The client now has its own limits, including a stall timeout and a minimum package rate over a window. The old test only asserted SUCCEED() after the scope closed, so it could pass simply because the transfer gave up on its own. It would then no longer prove that closing Updates stops a transfer and joins the thread. I'll set stall_seconds and package_rate_window_seconds to 3600, so only closing can end the download. Then I'll record the time once the state reaches "downloading" and require the destructor to return within 60 seconds. That bound is generous enough not to flake, yet far below the transfer's own limits.

Edge cases worth keeping in mind are a can_install that succeeds, which should leave the normal path unchanged, and a refusal on a pass where no update is newer. I'm assuming the check only matters once an update is found, since latest is reported alongside the error. The Windows side gains a clearer ShellExecuteW failure text. That belongs to the install layer and doesn't change what these manager tests assert.